After a tracking, the calling thread keeps its run storage (sample buffers, loss tags, a saved beam, arenas) for the next tracking. Whether it is kept depends on a bound that grows with the beam's size, so one large tracking can leave a thread holding a lot of memory indefinitely. Users cannot see how much is held, free it, or set the limit. The statistics scratch buffers and the pilots' tallies are also neither counted nor freed. I want a fixed, settable per-thread bound (32 MiB by default), a way to query and free the kept storage, and results that are the same whether storage is kept or not.

Today `release_run_storage(particles)` adds up the capacities of `sample_buffers`, `loss_tags`, `saved_beam` and the kept arenas. It frees them only when the total exceeds `sample_memory_budget(particles)` plus the beam's particles times `sizeof(Particle)`. `track_beam_recorded` counts the particles at the start only to pass that number in. Because the threshold scales with whatever beam was just tracked, a big beam justifies keeping a big footprint, and only a later tracking with a smaller threshold reclaims it. The statistics scratch buffers (work extremes, absolute values, order-statistics scratch) and the `ExtremeTally` values in `tally_storage` are not included in the sum at all.

I'll replace the beam-relative threshold with a static `kept_run_storage` in bytes, 32 MiB by default, and make it settable. I'll split the accounting into a public `run_storage_bytes()` that also counts the statistics scratch and each tally's own bytes. That needs `own_bytes()` on `KeptValues` and `ExtremeTally`, and scratch byte and release helpers in the statistics code. A private `trim_run_storage()` runs at the end of a tracking and frees only when the total is over the bound. The particle count in `track_beam_recorded` then goes away.

`release_run_storage()` becomes public and unconditional, which raises one edge case. If it is called while a tracking on this thread is active, for example from a callback, freeing at once would pull buffers out from under the running pass. So when `Quolvar::RunScope::active()` is true, I'll defer the release to the scope's end instead of doing it immediately. The release must also clear the statistics scratch. A test should track a sizeable bunch with a huge bound and check that the held bytes exceed the squared radii and |x|, |y| columns. It should then check that a release brings the count to zero, and that with the bound just under that figure a tracking leaves zero held. Finally it should check that particles and transport-table rows are identical either way.